Clearing backups from the options dialog refuses outright when the backup folder is the program's own folder, the home folder or a disk root. It shows an error and deletes nothing, so users who pointed backups there cannot clear them at all. The clear button should instead work wherever the backup folder is set: after the usual "确定要删除所有的备份文件吗？" confirmation, it removes only the backup batches the program itself created and leaves every other file and folder there untouched. That keeps the program, and the user's own files, out of harm's way.

Today the clear-backup path in the options dialog treats the backup folder as something to wipe wholesale. To avoid wiping too much, it first checks whether the folder holds the program, is the home folder or is a disk root. If so, it refuses with the message "备份文件夹“%1”是程序所在的文件夹、主文件夹或磁盘的根目录，不能整个删除。没有删除任何文件。" and nothing is deleted. The test for this case, with both the program's folder and the folder above it, pins exactly that refusal and checks that keep.txt in the program folder survives.

The refusal is a blunt guard around a deletion that is too broad. A user with backups in such a folder has no way to clear them. And the guard only covers a few named places, so any other shared folder would still be emptied completely. The better rule is to delete only what the program made: the batch folders it creates under the backup folder, named after the date and hour, such as "20030705-14", with numbered batch subfolders inside. With that rule the location no longer matters. Whatever else lives there is left alone, and the special-case check and its message can go.

This changes the existing clearingBackups test. It writes its file under "2003070514", which was harmless while everything was wiped. It has to use the real batch name "20030705-14" so the file counts as a backup and is removed. The rest of that test should keep holding. The read-only file (ReadOwner only) must still be deleted. Answering Cancel must keep it, with the used space staying at "4 KB". After confirming, the used space must read "0 KB". I still need to check whether the used-space figure counts only batch folders or the whole folder. With the backup folder pointing at a shared folder, it probably should count only batches, or the label will report space that clearing never frees.

For the renamed test, which checks that clearing keeps what the program did not make, I keep both data rows: the program's folder and the folder above it. In each, I put a batch file at "20030705-14/000/a.txt" under the chosen folder, next to keep.txt in the program folder. After the click, the only message must be the confirmation "确定要删除所有的备份文件吗？", with no refusal. keep.txt must still read "k", and the "20030705-14" folder must be gone. In the row for the folder above, the program folder "app/" is itself a sibling of the batch folder, so this also checks that ordinary subfolders survive.

Beyond this file, the clearing logic needs a way to recognise batch folders by name. Ideally it shares the naming rule with the code that creates them, so the two cannot drift apart. The refusal message text also needs to be dropped from wherever it is defined.